The updater's start-command handling relies on its own hand-written string replacement helper, even though the project already depends on Boost. I want that duplicated utility gone so there is less custom code to maintain, with start commands expanding the executable-path placeholder exactly as before.

Right now `StartTarget` runs each entry in `startCommands` through a local `ReplaceAll` in the anonymous namespace. It substitutes every occurrence of `exePathMark` ("[EXEPATH]") with `workDir`, then hands the line to `Process::Create`. The helper works: each search resumes after the inserted value, so a `workDir` that itself contains the mark is not expanded again. Still, it is one more loop to read and trust, and Boost's string algorithms already do this job. I'll switch to `boost::replace_all_copy` and delete the helper, leaving `exePathMark` as the only thing in the anonymous namespace.

`replace_all_copy` is also non-recursive. It takes the `std::string` command, the C-string mark and the `std::string` value directly and returns a new string, so the surrounding code stays the same. Boost's string algorithm headers are header-only, so linking shouldn't change, but I still need to check that the include paths cover them. A test should cover commands with no mark, one mark and several marks, plus a `workDir` that contains "[EXEPATH]", and show the output matches the old behaviour.